When the UDP 40 kHz recording benchmark reports lost or dropped profiles, its figure shows only kernel drops and the written count. There is no way to tell why the loss happened. The summary line should also give the rate at which profiles were actually sent and the longest pause of the receiving loop, with and without recording. That way a failing run can be traced to a stalled receiver or a contended machine rather than guessed at.

Right now the Figure for the recorded run has a label with the total (received + lost), the kernel drops and the written count. The comparison column gives lost-without-recording, the kernel drops and CPU pressure, but the recorded side never shows CPU pressure at all. So when missing is non-zero, I can't tell whether the receive buffer overflowed because the loop stalled or because the sender under-ran. I want the recorded label to show the achieved send rate, the written count, kernel drops, the longest pause and CPU pressure. The without-recording text gets the longest pause next to its CPU pressure.

I compute sentRate as with.sent divided by with.seconds. I clamp the denominator with std::max against 1e-9 so a zero-length run doesn't divide by zero. This expects the result struct to carry sent, seconds and longestPauseMs. If the measuring code doesn't fill those in yet, it probably needs extending, and that still needs a look. I also add a comment saying where losses come from: pauses longer than the buffer holds, about 250 packets or 6 ms at 40 kHz. The pass/fail rule and the return code stay the same. Any test only needs to check that the label prints the new fields.